The NBIB (PubMed) reader is now the odd one out. The BibTeX and RIS readers hand their records to the item sink in the new serialized JSON-text form. The NBIB reader still assembles each record as a QJsonObject field by field and relies on shared helpers that are going away. It needs to produce records in the same form as the other readers. The items it yields must not change: same title, container, volume, issue, page, DOI/id rules, year and PubMed author-name splitting. Callers and tests that ask for a finished item per tag set should keep working.

Today nbibToCsl starts from newReaderItem() and fills the item with insert calls keyed by the csl:: constants. The year goes in through issuedYear() and the authors through a QJsonArray of objects returned by pubmedName(). The record accumulator hands the result to m_sink, and the list-returning parseNbib appends each item straight into a QList<CslItem>. The shared source that defined newReaderItem and issuedYear is dropping both in favour of CslItemJson::toItem, which parses JSON text and logs through lcReaders if the text does not parse. The BibTeX and RIS readers already emit CslItemJson through the sink. So this reader stops compiling against the shared code and no longer fits the sink's type. That is the whole cause.

I could keep building a QJsonObject and serialize it at the sink. That would build every item twice and keep this reader apart from the others, which now go through CslItemBuilder. So I'll follow the same pattern. nbibToJson does the work with the builder and returns item.take(). A thin nbibToCsl keeps the old entry point by calling toItem() on that result. The accumulator sends nbibToJson to the sink, and the list overload converts each CslItemJson with toItem() as it appends. The QJsonArray include goes, and the builder header comes in.

pubmedName becomes addPubmedName, writing straight into the builder instead of returning an object. The old code split on every comma and used only the first two parts. I get the same result without building the split list: find the first comma, then the next one, and trim the text between them as the given name. Text after a second comma is dropped, as before. With no comma, the words are collected as now. Fewer than two words gives a literal name. Otherwise all but the last word form the family name and the last word is the given name. Authors are wrapped in beginAuthors/endAuthors, and FAU still wins over AU.

The DOI path needs care. The old code removed "[doi]", trimmed, and wrote DOI and id even when nothing was left. I keep that and say so in a comment, passing the trimmed view to addDoiAndId. The PMID fallback still yields "pmid:" plus the value, and otherwise a fresh newItemId(). The title still loses one trailing full stop. JT still wins over TA. DP still gives a year only when leading digits parse. newReaderItem also set the type to article-journal. I assume the builder writes that itself, since the other readers rely on it, but that still needs a look.

Other readers or tests may call newReaderItem, issuedYear or nbibToCsl directly. Anything using the first two needs a look. nbibToCsl survives with its old signature, so its callers should be fine. The header must declare nbibToJson, and the sink type must be the JSON form there too. That is probably already the case, given how parseBib now calls its sink.

Tests should check that nbibToCsl returns the same objects as before for a range of records:
- names in "Family, Given" form, in the extra-comma form, as a single word, and as several words without a comma;
- a DOI in AID, then only in LID, then one that is only "[doi]";
- PMID-only and id-less records;
- a title with and without a trailing full stop, JT versus TA, and a DP value with no leading digits.

A test of parseNbib on a multi-record text should check the count and order of items. Since comparison goes through parsed objects, key order in the text doesn't matter.